Creating a new track in the world editor still asks for one ground texture and one surface map, and the track keeps no road of its own. I want a new track to start from a field painted in a chosen theme, with the road kept in the world file, loaded back, saved again and undoable like the racing line. Setting the field, its surfaces and the required checkpoints should each undo as a single step. The pictures a session writes for the track should not pile up on disk when no saved or loaded file ever names them.

Today the track document holds the objects, the racing line, laps and required checkpoints, and the sections of the loaded world file that a save writes back unchanged. SettleLine compares the racing line with settledLine and pushes one value change when they differ. Close clears the history and drops the world. RemoveObjects only empties the world and leaves the history alone. That is already shaky, because history steps name objects by their place in the world, and a new load refills those places.

The road needs to be stored the way the racing line is: a member loaded in Load and written in WriteObjects, and kept out of the sections saved unchanged, so NonObjectSections also has to leave out the road section. For undo I keep a settledRoad next to settledLine. SettleLine pushes a value change for the road whenever road differs from settledRoad, so the road can be edited freely and recorded at the same moments as the line. I considered recording road edits one by one. Mirroring the line is simpler and reuses the value-change edit that already exists. The history can also rewrite the lines during undo or redo, so afterwards the settled copies have to be brought up to date. Otherwise the next SettleLine would record the undo itself as a new change.

Making a field changes several things at once: tiles, surfaces and their count. I want one undo to cover all of it, so the undo stack gets a group. Between BeginStep and EndStep, every push goes into the group, and an empty group is dropped. The document only passes these calls through. Clearing the history must also drop an open group. SetRacingLine, SetRequiredCheckpoints and SetSurfaces become steps of the history so the new-track code can use them. GroundSize gives the tile area from (0, 0).

Generated ground and surface pictures are written to the user's folder, and if the user never saves they are left behind. So the document notes every written picture and every file it loaded or saved, kept in storedAs. On Close it reads the ground tiles' texture and surface keys from those files and deletes any written picture that none of them names, ignoring errors. A picture named by a file saved earlier survives even if a later save stops naming it, since that older file may still be opened. openedAs holds the name the track was opened as, which a save proposes.

Tests should check several things: a grouped field creation undoes and redoes in one step; an empty group adds no step; undoing a road change, then settling, records nothing new; RemoveObjects empties the history; a round trip through save and load keeps the road; and Close removes only the unnamed pictures.